The main window's bottom strip shows only 标签1, so there is nowhere to see a run's counts, speed and time left while it runs. A second line of text under 标签1 is wanted, in the same slot between 停止 and the progress bar, so a run's state can be followed at a glance.

Today LayOutComponents gives countLabel a single rectangle one label-height tall. It is centred vertically in the strip by InStrip and runs from labelLeft to just short of the progress bar. The strip already has room for more, so I keep its height and split the label slot into two stacked lines. I compute labelHeight once. I place countLabel as before, then shift it up by half a label height. The new countsLabel is a copy of countLabel shifted down by one label height. The pair stays centred about the strip's middle and keeps the same width and left edge. I do this instead of narrowing the label and placing a second one beside it, because the space before barLeft is already tight.

Other parts have to change too. ComponentPlaces gets a countsLabel field. The window creates the STATIC control (标签_统计) and moves it in LayOut. For an odd labelHeight, halving rounds down, so the pair sits up to a pixel off centre; that is fine. Whether two label heights fit inside the strip at every DPI still needs a look. A test should check that the two rectangles do not overlap, are equal in size, and stack exactly one label height apart. It should also check that both stay within the strip and to the left of the progress bar.